The store index finds record separators with its own vector scan. It chooses AVX2 by asking the CPU directly, and it always uses SSE2 when built with it. The line splitter instead follows a single chosen CPU path that tests can force. As a result, on an AVX2 machine the index's SSE2 block loop and its byte-by-byte loop only ever handle the last few bytes of a piece, so they are never properly tested. The index scan should follow the same path selection as the splitter, so that every path is exercised and checked the same way.

NextSeparatorCandidate returns the first position at or after `from` that holds an LF whose next byte is "F" or CR, or whose next byte lies outside the piece. It returns `size` when no such position exists. When QV_HAS_AVX2_TARGET is set and CpuHasAvx2() is true, it first runs NextSeparatorCandidateAvx2. It returns that result only if `i + 64 < size`. Otherwise it falls through with `i` already advanced. Next, under `__SSE2__`, it runs a 64-byte SSE2 loop and then a 16-byte loop. Each block compares its bytes with the bytes one position later, and a block is taken only while the byte after its last one is still inside the piece. A scalar loop handles whatever remains.

The problem is that the choice of path depends on the hardware rather than on the path the project picks. The line splitter now reads CpuPath() once for each kind of break and uses it to choose between BreaksAvx2, BreaksSse2 and BreaksBaseline. Tests can therefore drive it down each path on one machine. The index scan ignores that choice. On an AVX2 box, its SSE2 64-byte loop only ever sees what the AVX2 helper leaves over, and the scalar loop only sees the last few bytes. A bug in either of those loops on a long piece would go unnoticed.

The obvious alternative is to build the index on the splitter, calling TextLines for LF breaks and then checking the next byte. I am not doing that. The splitter reports every break in a block, so the index would stop at every line of a store. Nearly every line starts with something other than "F" or CR. The current scan checks for the LF and the byte after it in one comparison and skips whole runs of lines. I will say this in the comment above the function, so nobody tries to merge the two later. I will also note there that the index takes the same path as the splitter through CpuPath().

The change is small. I read `path` once at the top. AVX2 runs only when `path == TCpuPath::Avx2`, and the SSE2 block runs only when `path != TCpuPath::Baseline`. This mirrors ChooseBreaks exactly. The AVX2 fall-through still works: when the helper stops with `i + 64 >= size`, the path is not Baseline, so SSE2 finishes the middle and the scalar loop finishes the tail, as it does today. `path` needs `[[maybe_unused]]`, because a build with neither SSE2 nor an AVX2 target never reads it. The SSE2 body is unchanged apart from moving into the new branch. Its loop bounds (`i + 64 < size`, `i + 16 < size`) keep the one-byte-ahead load inside the piece.

I should also check how tests force CpuPath() and whether it is cached. If it is read once into a static, as BlockBreaks does with its pointers, a test that switches paths has to do so before the first call. This function reads it on every call, so it follows the current setting. That is probably what the tests want, but it needs a look.

The test should run NextSeparatorCandidate under each forced path over the same inputs and require identical results. The inputs should put an LF followed by "F", CR or another byte at offsets just before, on and after the 16- and 64-byte block edges. They should also cover an LF as the last byte of the piece, which counts because its next byte is outside the piece. Other cases are a piece with no candidate at all, which must return `size`, and a `from` in the middle of a run, so that each path resumes from it and not from zero.